The whole-panel test row can't yet host the hostile-network table or fully judge the ending table. A row has no way to set aside extra addresses on the speakers' side for speakers a test adds itself. It can't run code inside that namespace or tell a test the addresses in play. It can't start the panel under a tight open-file limit, as a desktop might set one. When the panel ends, nobody sees whether it left a crash report or what each speaker received. These are needed so a test can judge from outside how the panel copes with misbehaving hosts and how it ends.

Today PanelRow builds its NetnsPair with exactly as many addresses as options.speakers. So a test that wants to bind its own speakers, or misbehaving hosts, beside A and B has nowhere to put them. I'll size the pair with speakers plus options.extra_addresses. I'll also expose SpeakerAddresses() and PanelAddress() so the test knows which addresses are A's, B's and its own. OnSpeakerSide() just forwards to pair->Run on the Speakers side, because anything bound for the speakers has to be bound inside that namespace. Running on the test's own thread would land it in the wrong one.

For the open-file limit I'll wrap the program in prlimit with the same soft and hard value. Setting only the soft limit would let the panel raise it back to the hard limit, and then the "many speakers against a small limit" row would test nothing. I only add the wrapper when open_files is above zero, so the default (0) keeps the limit this process already has. It goes after the environment settings and right before the program path, so it runs as the last wrapper before the panel. I'll need to check that prlimit's argument form fits in the argv the row already builds.

At the end, Ended already scans the home folder for "(recovered " files. I'll add crash_files from vn2test::CrashReportsBelow(home_path), so a row can assert that no crash report or fatal-signal note was left. Stop should capture speakers[0] and speakers[1]'s Commands() into commands_a and commands_b before emulator.reset(). After the reset the speakers, and what they recorded, are gone. That also means Stop assumes at least two speakers. That holds for the default, but a row asking for fewer would break there, which is worth a look.

Tests should check several things. A hostile row's extra hosts appear in SpeakerAddresses() after the speakers. A panel started with open_files really cannot raise its limit. commands_a shows nothing that sets a value when A is left alone. crash_files is empty on a clean ending.